The survey simulator writes magnetometer logs whose lines all sit at the same level. Real surveys have a level error on each line and tie line: a constant offset, and sometimes a slow drift along the line. Because of that, there is no synthetic data on which tie-line levelling can be checked against a known answer. I want `simulate` to be able to put such errors on the straight lines and tie lines, on request, with `--line-offsets` and optionally `--line-drift NT_PER_KM`. The amount put on each leg should be recorded in `simulation.json`, so that levelling results can be compared with it.

Right now `WriteFlight` builds each magnetometer reading from the main field, the anomaly, diurnal variation, heading error and Gaussian noise, and none of these depends on which line is being flown. `SimulateSurvey` flies each plan with `FlyPlan` into a const `SimFlownFlight` and writes it straight away. The manifest lists each leg's kind, length, start time and end time, and nothing about level. So a tie-levelling run has nothing to recover, and the manifest has nothing to compare it with.

I will give `SimulatedLeg` a level offset in nT and a drift in nT/km. After `FlyPlan`, a new helper, `AssignLineErrors`, fills these in for the legs of the flight. It gets the settings and the flight index, which probably lets the values differ from flight to flight without using up the shared `rng`. Leaving that generator alone matters: a plain run and an offset run with the same seed should then differ only by the injected errors.

When each sample is written, `LineErrorAt(flown.Legs, t)` adds the error at time t. The time base has to match: t is `TimeMs / 1000`, and the leg times are seconds of the logged clock. I still need to check that turns get zero, and that drift is measured from the leg start in kilometres flown. Filling them in after `FlyPlan` means `flown` can no longer be const.

The manifest writes `LevelOffset` and `LevelDrift` only when either value is nonzero, so existing manifests stay unchanged when the option is off. Validation rejects offset or drift amounts outside 0 to 1000. NaN also fails, because the checks are written in negated form. On the CLI side, `--line-drift` is accepted only together with `--line-offsets`, and the usage text needs updating.

The test that matters simulates the same seed twice, once plain and once with `--line-offsets --line-drift 0`. It runs constant-mode tie levelling on both and takes the difference of the two solutions, line by line. Levelling is linear in the data, so that difference should equal minus the injected offset, up to one common constant. The test can read the injected values from the manifest's non-turn legs, in order, and check each line within a small tolerance. Drift recovery could later be tested the same way with mode d.